The fast byte layout that toMime() builds once and reuses across messages does not cover messages with a body the campaign's charset cannot hold. Such a message, like an HTML part with a euro sign next to a plain alternative, has to be built a slower way. HTML pages whose <meta> charset declarations are found once per run also need to produce the same bytes GMime builds. These cases should use the layout, so that large runs stay fast and stay byte-for-byte identical to GMime.

Today the layout test treats the case of an HTML body with "5 €" plus a plain alternative as one the layout does not take: its flag is false. The only other such cases are things like a NUL in the body. I am changing toMime() so that each body gets its own layout, in the charset or, where the charset cannot hold it, in UTF-8. With that in place the euro case should flip to true. The old setHtmlBody(html, declaredCharset) string parameter also goes away. In its place is a charsetMarked flag: the page comes in as html::withCharsetMarks left it, and each message fills in the charset its part is actually sent in. I prefer this to a declared-charset string because one page can now go out in two charsets within a single run.

The test has to pin the new shapes against toMimeWithGMime(). One case is an HTML body with a <meta charset=iso-8859-1> and curly quotes, where the HTML goes to UTF-8 while the plain part stays in the charset. Another is a marked http-equiv declaration naming latin1, with a page that needs UTF-8. A third is a text/enriched body in Cyrillic. Plain text forced to 7bit by a Content-Transfer-Encoding header still cannot use the layout, so that case stays false. The test file needs the MetaCharset header for withCharsetMarks.